The TransPixelBuffer tests carry too much hand-written setup and assertion. Each one fills its source with its own setPixelAt calls or a file-local fill routine. Each also checks output one pixel at a time, so a failure shows only one wrong value and not the whole row. Some tests pin details the behaviour does not promise, such as scratch-copy pointers, strides and internal flag states. I want these tests shorter and easier to read, built on the shared test support for painting pixel buffers. They should compare whole outputs at once and keep only the behaviour each test is named for.

Right now the translation suite builds its source with a local fillSource. For 8- and 16-bit formats it writes a running counter n, and for wider formats it writes values from a fixed-seed mt19937. The smaller tests each call setPixelAt once per pixel. The assertions read the output one pixel at a time, either through readPixel<32> or by indexing out[0] and out[1]. The cube test also declares a Case struct only to hold four numbers.

I want one way of painting a buffer across the test suites, so I'll use gwtest::paint from the support header and pass it a lambda of (x, y). In the Translation test the counter is exactly y * width + x, so I can compute it directly. The random branch keeps the same seeded rng, captured by reference. It produces the same values as before only if paint visits rows in the outer loop and columns in the inner loop, as fillSource did. I need to check that in the helper. The int(rng()) cast should give the same bit pattern once paint hands it to setPixelAt, and that is worth confirming too. Exact values matter less than coverage here, though, because the test compares against a slow reference.

For the small images a lambda that branches on x replaces the pairs of setPixelAt calls. Whole-row comparisons through std::vector make gtest print both sequences when they differ. In the reduction test I'll memcpy the 8 bytes of the 2x1 output into a uint32_t array. That avoids readPixel and doesn't depend on the stride, since a single row is contiguous. The expectation {0, 0xFFFFFF} still proves a rgb111 reduction happened, because 0x123456 collapses to black. So the checks on stride 2 and on the returned pointer differing from the source can go. Those checks pinned how the scratch copy is laid out, not what the buffer returns. For the cube test, a plain int array with structured bindings replaces the Case struct. The comment naming the columns carries the meaning the field names used to.

The detached-source test does too much. It checks translates() right after detaching and calls refreshTranslation while detached, and neither is what the test is about. What matters is that the rect becomes empty, that getImage leaves the caller's buffer untouched, and that getPixelsR returns null. It also matters that a setPf made while detached takes effect once a source is attached again, so the pixel reads back as 0x7FFF. I'll drop the incidental steps and put that contract in a comment above the test, in place of the inline note on the reattach line. One thing to check is that dropping refreshTranslation doesn't change which tables are live when setPf runs. The final expectation still has to hold, and it should, since setSource rebuilds.

Nothing outside this file should need to change, assuming the support header already provides paint with this shape. The region tests are being tidied in the same spirit, moving their operation table into data, so the style stays consistent.

The tests should still pin down four things. Every route matches the slow reference over every 8- and 16-bit value. Equal formats read straight from the source until a true-colour reduction format is applied on refresh. Colour-mapped output picks the largest cube, with 216, 8 and 8 colours for depths 8, 2 and 1. A detached buffer yields nothing and picks up a pending format on reattach.